The TIFF field-type constants are being renamed from the typeLong/typeShort/typeAscii spelling to dtLong/dtShort/dtAscii. The test suites still spell them the old way, so they need to follow the new names to keep compiling and reading consistently.

The analyze CLI tests build TIFF fixtures through TTiffBuilder. In TextReportsAreTheSharedReportsInListOrder they set StripOffsets and StripByteCounts, and in JsonTellsEffectiveDepthInconclusiveFilesAndThePageMap they set the SubIFDs entry. All three calls pass the field type as typeLong. With the type constants now spelled dtLong, dtShort and dtAscii, these call sites have to switch names. The values and tags stay as they are: offsets {8, 10}, byte counts {8, 8}, and the SubIFD pointer from pages.AddIFD(thumbnail). So the fixtures produce the same bytes as before.

I am only renaming, not keeping an alias for the old names. An alias would leave two spellings in use, and the bit-depth, file-structure and reader tests are being moved to the dt names at the same time. I should still grep the project for any remaining typeXxx uses, such as builder helpers or other fixtures. No new test is needed, because the existing tests passing unchanged is what confirms the rename kept behaviour the same.